When a write to the request-log journal fails, the same handling (report "Request-log journal cannot be written, its records wait in memory.", then close the journal) is written out twice: once for queued requests and again for the mark written during a flush. The copies can drift apart. Both paths should share one behaviour, without changing what users see.

Today `Journal` appends a record while `m_journal->IsOpen()`, and on failure emits `ShowEvents` and calls `Close()`, then pushes the record onto `m_journalQueue`. `FlushRequestLog` builds a `Record::Mark` and repeats that append, message and close inline. I can't just call `Journal` for the mark, because that would queue it as if it were still waiting for the table. So I'll move the write-and-close-on-failure part into a private helper taking a const reference, and have both `Journal` and the flush path call it. The flush path then only checks `m_journal` itself; the `IsOpen` test lives in the helper. The mark is now built even when the journal is closed, which costs little. The header comment on `Journal` needs updating to match.

While I'm here, `RequestJournal::Encode` copies the body after the header. It can write into the final buffer instead and take the size and `qChecksum` over the slice past `kHeader`. A test should check that a failing append during a flush emits the message once and closes the journal, that the mark is never queued, and that encoded records still decode the same.